The options header in tarn::option does not match the layout that the project's formatter produces. Its trailing comments line up at hand-picked columns, and the two small inline byte-size helpers sit on one line each, so any automated formatting pass or check rewrites the file and mixes noise into real changes. I want this header, and the other sources with the same drift, to already be in the formatter's layout. Nothing about what the options mean, their defaults or their behaviour should change. The goal is clean diffs and a formatting check that passes.

This header declares the accessors for every runtime option: DNS_CACHE_SIZE, LINK_BUFFER_SIZE, the TUN defaults and the rest. Most carry a trailing comment that gives the default and, where there is one, the unit. It also declares the two clamp helpers and defines link_buffer_bytes and datagram_buffer_bytes inline, which multiply the KiB options by 1024. The content is right. The layout is not what the formatter emits. The trailing comments were aligned by hand to a column that suits most lines, and UDP_SESSION_TIMEOUT_CHECK_INTERVAL and a few long reference-returning declarations already overshoot it, so they sit out of line with their neighbours. The two helpers are one-liners, but the formatter probably does not allow short functions on a single line.

The cause is that this file was written before, or apart from, a consistent formatting pass. Every later edit that runs the formatter would reflow dozens of unrelated lines, and reviewers would have to tell those apart from real changes. The same drift appears in nearby files. There are one-line inline helpers in the socket-address header and the UTF-8 header, one-line C API wrappers, plus misaligned trailing comments in Utf8Error. The companion source also has a misaligned macro continuation in TARN_OPTION, an over-long UNSPECIFIED_BIND_ADDR initialiser, and a system include ordered against the formatter's grouping. I fix them all in one pass so the tree settles at a fixed point.

I let the formatter's own rules decide the result instead of picking a column myself. Trailing comments align within each run of consecutive declarations. A comment line such as the CONF_KEY_FILE note or the SOCKET_INTERFACE note breaks a run. So the block from DNS_CACHE_SIZE to CACHE_LOCATION takes one column set by its longest member. The block from IS_ENCRYPT_CONF to HTTP_PORT takes a narrower column. The block starting at GATEWAY_MODE aligns with the DEFAULT_TUN_* lines after it. Re-aligning by hand to one global column would only drift again the next time someone adds an option. Keeping the one-line helpers by loosening the formatter config is also possible, but that changes style for the whole project and is a separate decision.

I need to be careful that nothing semantic moves. Every declaration, return type and reference qualifier stays as it is. The comment texts stay word for word, including the bounds "within 1..1024" and "within 1..64" and the note that OUTBOUND_INTERFACE is read on every call. The helper bodies keep the static_cast to std::size_t before the multiply by 1024. In the companion source, clamp_link_buffer_kib and clamp_datagram_buffer_kib must still pass 1024 and 64. The macro still needs a backslash at the end of every continuation line. Moving <limits> below <unistd.h> into its own group should not matter, because both are system headers with no ordering dependency.

Because the change is whitespace, line breaks and one include reorder only, the built code should be the same. Existing option tests and anything that checks the clamped buffer sizes should pass without edits. If any test compares source text or line numbers, that still needs a look, though it is unlikely here.

What a check should pin down is idempotence. Running the formatter over these files should now produce no changes. A CI step that fails on a non-empty formatter diff would keep the tree from drifting back. Behaviourally, I would add assertions that link_buffer_bytes and datagram_buffer_bytes equal the clamped KiB values times 1024. Those make sure the reflow did not change the arithmetic.